The kiosk controller carries the whole sale itself: the cart, the member, the order and its polling, the payment, and the stall watch all sit beside the step flow and the idle countdown. Because of that, anything that follows the sale wakes on every change of the controller, even a countdown tick or a change to the profile visit. The sale should become a unit of its own that reports only its own changes. The controller should keep the step flow, starting and clearing a visit, and the idle countdown. Its outward behaviour must stay as it is today.

Today the controller's flow file clears a sale by hand in _resetFlow. It bumps m_pollGeneration and m_saleGeneration so pending answers and any polling loop are dropped, cancels m_stallTimer, and assigns a fresh KioskSale value. The flow reads m_sale.cart, m_sale.fromProfile, m_sale.newMember and m_sale.member as plain fields. _armIdle asks the controller's own paymentUnderWay. The order-following code, meaning orderAwaitsPayment, waitingOnControl, stallSeconds, watchForStall and takeOrder, is written as controller methods. reconnecting lives in that same file, even though it concerns only the service state and the step. The sale is a bag of data, and the controller does its work and its notifying.

I'm turning KioskSale into an object with its own state, its own changed signal and a reset. It will own the generations, the stall timer and the order logic, and it reaches the connection and the flow for appearance, step and notify. With that, _resetFlow shrinks to m_sale.reset() and m_profileVisit.reset(). I'm not keeping a second clearing path in the controller, because it would duplicate the invalidation and sooner or later drift from it. The flow code switches to accessors: cart(), fromProfile(), newMember(), member(). _armIdle asks m_sale.paymentUnderWay(). The controller keeps thin forwarding methods for choose, pay and the rest, so the callers stay as they are, and it exposes sale() for anyone who wants the sale's signal. reconnecting has no tie to the sale, so it moves into the flow file with its condition unchanged. start() moves there too, with the same guard on ServiceState::ready, then a reset, then going to catalog. The header no longer needs the sleeps include.

A test should pin down which signals fire and in what order. start gives step, idle, changed. choose gives step, sale, changed. toggling an addon gives sale, changed. The sale's signal must stay quiet on an idle tick, on a profile-visit change, and on a notify that changed nothing of the sale. The existing checks on payment and stall should keep passing, especially that a reset still drops late answers.